Several source files in the Qt widget code are no longer laid out the way the project's formatter wants. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. I want these files brought back into line with the formatter so diffs stay small and readable, and a formatting check passes without manual fixes. Behaviour must not change.

In ZoomableScrollView, the content() accessor has its body on the signature line. The horizontal scrollbar update in applyScale and the clamped applyScale call in pinch are wrapped differently from what the formatter now produces. The same kinds of drift appear elsewhere. There are single-line accessors in the gradient presets and in FlowLayout, long constructor initializer lists in PagerView and BannerIcon, a long nested ternary in FlowLayout::setGeometry, and long aggregate rows in the flow tests. The cause is probably a formatter setting: a tighter column limit and no short functions on one line. Running the formatter across the tree is more reliable than hand-editing each spot. Partial manual fixes would leave the check failing on files nobody touched.

The edit is purely whitespace and line breaks. I have to make sure nothing moves semantically. That means the same clamp bounds, minimumScale * 0.8 and maximumScale * 1.2, the same std::lround rounding, and the same initializer order in PagerView. The vertical scrollbar line in applyScale stays on one line, so it must already fit the limit. If the formatter configuration itself needs updating, that still needs a look. No new test is needed. The existing build and tests, including the ComputeFlow table cases, should pass unchanged, and a formatting check should then report no differences.